When a database file is renamed while a program still has it open, its log stays at the old path until that program's next commit. If someone opens a copy of the file in the meantime, that open can take the log as its own, because the log also continues the copy. The running program's log must never be taken this way, so the copy opens empty and the original keeps all its rows.

Opening a database looks for a log beside the file that continues it and takes it over, and there is already a rule that a log goes only to the one file it continues. That rule breaks down here. The holder wrote twenty rows to its log at x, the file was copied to copy.quorv and then renamed to y, so the log at x continues both the copy and the renamed file. When the copy is opened, the open probably finds that log and claims it, or sets it aside, and the running program loses its commits. Looking only at file identity or content can't help, because the copy and y are byte-identical. The open has to tell that another program is still live on the log, probably by a lock or holder marker checked before taking it, and then leave the log untouched with no set-aside notice.

The test should pin down several things. Opening the copy succeeds, reports a set-aside notice of nullopt, and counts 0 rows in t. The log at x still exists afterwards. The holder's next insert moves the log to y's log path. Closing the holder succeeds, and y ends with all 21 rows. I still need to check how the open code currently detects a live owner, if it does at all.